A box size typed on the Detail tab of the record window (reached with Ctrl+S) is stored with the record, but Job Export does not send it. For a job imported from the edger, the kept BSIZ= line goes back with its original text, unless the editor cleared the field, in which case it becomes 0.00. A new record with no kept lines sends no box size at all. The export should carry the box size the window shows: the typed value in the kept line, or a BSIZ= record of its own when there is no kept line. Otherwise the edger cuts with a box size the user did not ask for.

Today the packet builder handles box size only through the kept lines. keptLines reads Data1, returning nothing if it is empty or, outside job mode, 5000 characters or longer. It encodes the text, runs settleBoxSize, and strips any record the packet already holds. settleBoxSize only rewrites an eye to 0.00 when the editor cleared that field because the adjustment stayed in the outline. A number the user typed never reaches the line. A row with no kept text, or one whose text is too long to go out, never gets a BSIZ= record at all.

I want the box size to go out as the row holds it. In a kept BSIZ= line, settleBoxSize should put in each eye's parsed value wherever the row holds a different number. That covers both the cleared 0.00 case and a typed value, and the values are written with two decimals, so "2.5" becomes 2.50. An eye whose column holds no number keeps the line's own part. A line that carries a single value or a quoted value still has to be rewritten sensibly.

For the missing-line case I need to know whether the kept text the packet will actually send contains a BSIZ= record. That depends on the same length rule that keptLines applies, so I split the function. One part reads and settles the stored text once, before the frame data is written. The other part strips duplicates against m_out when the text is inserted at the end. After putBoxRecords I check the settled text with a caseless line scan. If it holds no BSIZ=, I emit one record, and only when some eye has a nonzero size, writing "?" for an eye without a number. I prefer this to always writing a fresh BSIZ= record and dropping the kept one, because that would change the line's position and its text for edger jobs that already match.

Tests at the writer level should cover typed values replacing a kept two-value line, a single-value line, and a quoted line. They should also check a negative size, a new row getting exactly one record placed after HBOX=, zero or "?"-only rows getting none, and the too-long text still producing a record. Through the window, I should import a job with BSIZ=1.00;1.00 and create a new record B2. For each I type sizes on the Detail tab, save, check R-BSIZ and L-BSIZ, click JobExportCommand, and compare the BSIZ= lines in the exported file.